The main window only optionally builds its dialog presenter, guarded by a header-existence check, and stores it as a plain QObject, so the rest of the UI cannot reach it. Make the sheets/dialogs presenter always present and reachable from the main window for other components.

Right now MainWindow holds its presenter as a std::unique_ptr<QObject> named dialogs. The source file only includes ui/sheets/DialogPresenter.h when __has_include finds it, defines VELLUM_HAS_SHEETS, and builds the presenter under that macro. When the header is missing, dialogs stays null. Because the member is typed as QObject, nothing can call presenter methods through the window without a cast. Now that the sheets header is a fixed part of the project, the conditional only hides build mistakes. I could keep the macro and add a cast-based getter, but then the getter would be undefined behaviour whenever the macro is off. So I include the header directly and always construct DialogPresenter(session, this).

In the header I forward-declare DialogPresenter next to the other forward declarations. I change the member to std::unique_ptr<DialogPresenter> and add a dialogPresenter() accessor that returns a reference, like commandActions() and secondaryWindows() do. The unique_ptr's destructor needs a complete type, so the MainWindow destructor probably has to be defined in the .cpp, where the header is now always included. That needs a look. A test should check that a freshly built MainWindow returns a usable presenter from dialogPresenter(), and other sources may still test VELLUM_HAS_SHEETS, which also needs checking.